A screen reader on the main window's status strip hears only the fixed word "Status". It misses the current operation, the file being worked on, the progress figure and the estimated end time. Blind users need all of these to follow a synchronization. The strip should read as a status bar. Its name should be the status text with the full path, even when the path is too long to show. Its description should be the percentage and the estimate.

Today MainWindow::CreateControls gives lblInfo, the StatusStrip, the fixed accessible name tr("Status"). Because that name is set explicitly, it probably overrides whatever StatusStrip could report, so assistive technology never gets the caption, the path, the ProgressText or the tooltip's "Estimated End Time". A long path shown on screen is probably shortened to fit. Speech should not be limited by width, so the name has to carry the whole path. I will drop the setAccessibleName call and give StatusStrip an accessible interface of its own. It should report the StatusBar role, a name built from the caption and the full path, and a description of the progress figure, ", ", and the tooltip. I prefer this to rewriting the fixed name on every update, because the interface reads the live state when asked.

The caption arrives padded with spaces, as in "Copying to Target ... ". The name should collapse that to a single space before the path. The test extends ProgressShowsCaptionBarSegmentsAndBytesUnderQuickStart at the 25% point. It checks the role, checks that the description equals "25%, " followed by the tooltip, then calls Host().ShowStatus with a path of 300 'x' characters. After processing events, it checks that the name holds the whole path.